When a table is split across shards, shard 0 must not trust a load whose row count differs from what the shards' manifests say they extracted. Such a mismatch should fail the table with a message giving both counts. The staged ranges and manifests should stay in the bucket, so someone can inspect them and shard 0 can retry. Cleanup should also never leave a manifest naming a part that is already gone. Any test that compares statement lists should not rely on iterators taken from two separate calls.

Today shard 0 collects each shard's manifest and loads every staged range. On a skipped load (fewer than min_rows, or zero rows past the watermark), `SyncTable` deletes only its own upload URIs, which can leave manifests naming parts that no longer exist. On a stopped context it also calls `RemoveStoppedParts`, even for a split run. In a split, those parts belong to the run's folder, and manifests may still refer to them. I want every "nothing will be loaded" path to clear the whole run folder through one helper. The successful-cleanup branch already lists `run_folder->Objects` and deletes them, so that one helper can serve both cases. The stopped-context removals should then skip split runs, because shard 0's cleanup takes the whole folder anyway.

I also want to pin down the failure case. After shards 1 and 2 stage, the test edits range-001's manifest so its `"rows":2,` reads `"rows":3,`. Shard 0 then loads 12 rows against 13 extracted, and the table must fail with "loaded 12 rows, 13 were extracted". The edited manifest must still be in the bucket afterwards. The test asserts that the replaced text is found, so a change in the manifest format breaks loudly instead of passing by accident. Whether the row comparison already exists in the load path, or lives in other code, still needs a look.

The earlier test builds a vector from `Statements().begin()` and `Statements().end()` of two separate calls. If `Statements()` returns by value, as it probably does, those iterators belong to different temporaries. I will copy the result into a local first. While here, I will drop the engine's separate sleeper, since the await options can rely on the context's sleeper. I will also log the plan's min and max key bounds, or "none", so a range mismatch can be traced.